The CLI stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP on POSIX systems kills it at once and can leave a temporary file behind. It also always exits with 130. Instead it should stop the same way for those signals and exit with 128 plus the number of the signal that stopped it.

Right now main returns a fixed kInterrupted of 130 whenever totals.stopped or totals.notStarted is nonzero. That value is 128 + SIGINT, which matches the only signal stopOnInterrupt currently hooks. On POSIX, stopOnInterrupt is moving over to engine::catchInterrupts, which also catches SIGTERM and SIGHUP. Once it does, a hard-coded 130 would misreport a run stopped by kill or a closed terminal. So main should ask cli::interruptedStatus(). On POSIX that returns 128 + engine::firstInterrupt(), and falls back to SIGINT when no signal was recorded. On Windows it stays 128 + SIGINT. I'd rather put the status in the cli helpers than compute a signal number in main, because only that layer knows which signals are caught on which platform.

The fallback matters because stopped or notStarted counts could probably be nonzero without a recorded signal. Tests should send SIGTERM and SIGHUP mid-run and expect exit status 143 and 129, with no temporary file left. They should also confirm that Ctrl-C still gives 130.